The order returns list's "pending" filter admits only orders whose status is exactly '3'. Counters mark a working order with different statuses, so on some counters working orders drop out of the pending view. The returns list also judges finished orders by a different rule than other places do. Pending and finished should follow one shared status table in every module.

Right now `FilterAdmits` treats `ORF_PENDING` as `status == '3'`. That misses any other status a counter uses for an order it still works. `FillShown` uses `tradecore::IsOrderFinished` from TradeCore/OrderEnd.h to decide whether a left-over volume is a cancelled rest. The order-flow helpers each carry their own status lists. So do the order-end settling and the terminal host's `WorkingOrder`, which only excludes '0' and '5'. These lists drift apart. I am moving all of them onto the shared CounterBridge/OrderStatus.h. `order_status::Ended` takes the place of the finished test. `order_status::Works` becomes the pending test.

In this file that means swapping the include and both predicates. I am leaving the traded and cancelled filter cases as they are. A test should check that `FilterAdmits(ORF_PENDING, …)` agrees with `Works` for every status the table knows, including the ma counters' "sent" state if the table counts that as working. It should also check that `FillShown` still returns the no-fill-mark result when trades exceed the order's traded count and the order has ended with volume left.